The download/catalogue dialog freezes when the server sends a very large catalogue: reading and showing it blocks the window until everything is loaded. The window should keep responding while the catalogue loads, and the download pass should report which rows failed and whether the database itself arrived.

Right now fillCatalogue calls Download::readCatalogue on the GUI thread and then inserts every record into ag1 in one loop. A reply of the largest size can hold a very large number of sections, so the dialog stops serving events for the whole parse and fill. My plan is to parse on a worker QThread while a local QEventLoop waits, and then add rows through a helper, showRecords, that works in time slices and yields between them. A background parse alone would not be enough, because inserting all those rows still blocks. The dialog is reentrant during the wait, so I add a filling_ flag that other code can check. After the wait I return early if closing_ is set. showRecords returns bool so the caller can stop when the fill is interrupted.

On the download side, I add failedRows() and databaseArrived(). They let the ending report count the rows that did not end "down ok" and check row 1, which is the database. I also track completedTargets_, a QSet of the files in mytm that finished rows wrote, so later steps know which files are ours. The header needs QSet and download/protocol.h for the CatalogueRecord type. Tests should cover three things: a cancel or close during the parse stops the fill safely, the rows shown match the records read, and the failure count ignores rows that ended "down ok".